A new round-trip test needs to check that a DPAK pin trimmed by clicking its row in the wizard's pin list comes out the same as the batch row that trims it. The DPAK row and its typing steps are currently private to the SOT round-trip test file, so the new test has no way to reuse them. They should live where every round-trip test can use them, with one definition and no second copy.

In this test source, kDPAKRow holds the column values of a DPAK row from the TO example without its pins, and kDPAKSteps holds the wizard steps that type those values. Both are plain const vectors local to this file, next to kSOT143Steps. The new DPAK pin-trimming test lives elsewhere. It builds a RoundTripCase by extending kDPAKRow with Plus, adding PinCount, TabNumber, TrimmedPins and Pitch, and by extending kDPAKSteps with Join, adding ecNref, cbTabDesignator and TreeList_PinOptions steps. For that it needs both tables from the shared header, where kSOT89Steps and Cases() already sit as inline const definitions.

I will move the two tables into that header as inline consts, keeping every value the same, and delete them here. Leaving a second copy here would clash with the header's names once this file includes it, and the two copies could drift apart. This file probably already includes the header, since it uses Step and RoundTripCase, but I still need to confirm that the DPAK cases in SOTCases() now pick up the shared names. The wizard script also has to learn to click TreeList_ rows and ud up-down buttons with their text. The tests should then show that the trimmed-pin component matches the batch component and keeps only lead 1 and tab 4.